Progress reporting during an anagram search is written out separately in each searcher and in the per-target loop. The copies already differ in small ways that can drift further. Every search path should pace and report progress identically, share monotonic and stop honoured, from one place.

Today WordsFirst::tick adds the units to shared.work and, once work reaches nextProgress, calls its own progressDue. That function resets nextProgress by ProgressInterval, clamps shareDone() between lastShare and 1, stores the result, and sets stopped when the callback returns false. Solver<Count> has a near copy that scales the share by targetBase and targetWidth. The target loop in PhraseAnagrams::search repeats the bookkeeping inline, using max instead of clamp and not setting stopped. I want this in one place on Run, a tick that takes a callable for the share, so that the share is only computed when an interval is actually due. That keeps shareDone() off the hot path, which passing a double would not. WordsFirst passes a lambda returning shareDone(). Moving ProgressInterval above Run lets the struct use it.

For edge cases, a null progress callback must still return true and push nextProgress forward. The share must never go backwards. The shared path also sets stopped when the target loop stops, which that loop did not do before, and I should check that no caller depends on the old behaviour. Tests should pin down that progress only goes forward and that returning false stops the search, which ProgressGoesForwardAndCanStop probably already covers.